In the common-tracks editor, the Trial button and closing the dialog can stop a scheduled bell. If a bell starts while a trial is playing, pressing Trial again or closing the editor clears the player and silences the bell. The editor should only ever stop its own trial play and leave any bell that has taken over the player alone, as the item and playlist editors are meant to.

Today CCommonTrackDlg::OnTrial keeps only a bool, m_bTrialPlaying. On a second press it calls player.ClearQueue(true) when the player is playing and that bool is set. done() clears the queue whenever the bool is set. Nothing checks whether the trial is still what the player is playing. If a scheduled item has replaced it, the dialog still believes its trial is running and wipes the bell. The item and playlist editors are getting the same fix through the session, so I'll use that shared mechanism here and not add a local check on the engine day and index. The session issues a trial id via BeginTrial(m_Host), answers IsTrialPlaying(id), and EndTrial(id) only stops the player if that trial is still current. The bool becomes an int m_nTrial (0 means none), and a small StopTrial() helper is declared in the header.

The order matters. I read the controls and build the queue first, and only then ask for a trial id. If BeginTrial returns 0, probably because something else has the player, I return without touching the queue. done() calls StopTrial() unconditionally, so I need to confirm that EndTrial(0) does nothing. Once a trial has finished by itself, a press should start a new one, not act as a stop.

Tests should pin down three cases. With a trial running and a bell starting, a second press and closing the editor both leave the bell playing. A refused BeginTrial queues nothing.